Two Direct3D 9 behaviours that real games depend on have no drawing test. First, a stream bound with a stride of 0 must give every vertex, and every instance, the same element, both with and without instancing. Second, locking a vertex or index buffer from an offset without discard and writing only part of it must leave the rest of the buffer as it was. If either is wrong, geometry scatters or falls apart on screen. I want tests that draw a quad in each situation and check where the pixels land, so that a regression shows up as a failure.

The drawing tests in this file set up a quad with `Rechteck`, bind it with `SetStreamSource`, draw it with `DrawIndexedPrimitive` over the fixture's `mIndizes`, and count coloured pixels inside and outside a rectangle with `Zaehle`. That pattern fits both cases. Nothing in the file pins down stride 0 or a partial, non-discarding buffer lock. The work alongside this covers surface locks without discard, frequencies being set only when they change, and fixed shader registers. So this is a good time to cover the buffer-side counterparts.

For stride 0, the risk I want to catch is that the layer hands a stride of 0 straight to a backend that reads 0 as "tightly packed". Some graphics APIs do. The layer could also compute addresses for instance data in a way that ignores a zero stride. I make the second stream a table of four different offsets. Only the first, (20, 8), moves the 4..12 quad onto 24..32 by 12..20. Packed reading would send the corners, or the instances, to 40,8 or 0,30 or 30,30. The quad would then break up, and pixels would turn up outside the target. The check is exactly 64 green pixels inside that rectangle and none outside. I run it twice: once with both frequencies at 1, and once with stream 0 as indexed data times 3 and stream 1 as instance data per 1. The stride-0 rule must hold on both the per-vertex path and the per-instance path. Three instances at the same offset overlap exactly, so the count stays 64.

For the lock, I test both buffer kinds in one loop. For the vertex buffer, I lock at an offset of `sizeof(TVertex)` with size 0, which in Direct3D 9 means "to the end". I write only the second vertex's z. For the index buffer, I lock `mIndizes` at byte 2 and write only the second index. In both cases I write the value the element already holds. The expected image is then the plain blue quad at 4..12, and any difference can only come from data the lock lost. A layer that zeroes the mapped range, or uploads a fresh block without the old contents, or shifts the offset, would break the triangles and fail the count.

I prefer a drawn result over locking again and reading the bytes back. A layer could keep a correct CPU copy and still upload the wrong range to the GPU. A read-back lock would pass in that case, while drawing catches it. The same thinking drives the surface test elsewhere, which checks through `LiesFlaeche`.

Cleanup matters because the fixture is shared. `mIndizes` belongs to the fixture, so writing the unchanged value keeps later tests valid. I reset both stream frequencies to 1 and unbind streams 0 and 1 before releasing the buffers. A frequency or binding left behind would leak into the tests that run after this one.

I use `SCOPED_TRACE` on the loop variable so a failure shows whether the instanced case or the plain case broke, and whether the index buffer or the vertex buffer did. Inside the loop I use `ASSERT_EQ` on the lock and unlock calls only, so a failing lock stops the case before the code writes through a null pointer. The draw result and the pixel counts use `EXPECT_EQ`, so both counts are still reported when one of them is off.